The engine exposes its level, trace and run-control state as plain public members. Any caller, whether the batch runner, the main window or the tests, can reach in and write to them directly. The batch runner resets counters and sets the time limit by poking the engine's control block, and it clears the trace text by hand when a level is cancelled. I want the engine to own its state. Callers should only read it, except through explicit operations such as setting the time limit, resetting batch counts and dropping a solution. This keeps invariants in one place and stops callers from leaving the engine half-updated.

Today BatchRun::run takes a mutable reference to engine_.control, assigns timeLimitSec, and stores zero into solvedCount, failedCount and skippedCount one by one. runLevel calls engine_.trace.clearText() on a cancelled outcome. fillReport and runOne read engine_.level, engine_.control and engine_.trace as fields. Every caller is therefore free to change whatever it likes. The reset in particular is a sequence that each caller has to repeat correctly, and forgetting one counter would leak an earlier run into the next batch.

I am moving the engine to accessors. level(), trace() and control() return const references. setTimeLimit, resetBatchCounts, dropSolution and startClock are the ways to mutate, and levelToLoad() gives loading write access to the level. Where the batch runner now writes, it calls those operations and then takes a const RunControl& for the reads it still needs. The cancel path uses dropSolution instead of reaching into the trace. That names the intent, which is that a cancelled level keeps no solution, and lets the engine decide what clearing it involves. I'm not offering a mutable control() escape hatch, because then nothing would actually be enforced.

Other callers follow the same pattern. The main window uses setTimeLimit and startClock instead of editing RunControl. The level set is built from levelToLoad(), since loading has to write the level. Tests that deliberately plant stale counters or seconds can't go through the public interface any more, so they use a separate probe that grants mutable access to control. The batch test that seeds runSeconds and the counts at 42 and 5 before a run must still show that none of it leaks into the lines or counters. That test is what pins down resetBatchCounts. The driver test's per-case counter reset also moves to the probe. A cancelled level must still report an empty trace.